If a named pipe sits where a plan file or its reminders companion file ("rem" suffix) should be, opening that plan freezes the whole window, including any other plans already open in it. Opening should fail straight away, show a single message that names the offending path and says it is a named pipe, leave the open plans untouched, and leave no lock file behind.

A plan on disk is a main file plus a companion file with a "rem" suffix, with a ".lock" file next to them while the plan is open. When the open path meets a FIFO in either spot, it probably opens and reads it like a regular file. That open blocks until something opens the pipe for writing, and because it runs on the GUI thread, the window and every plan in it hang. The fix I want is to check the file type of each path before it is opened, and to refuse anything that is not a regular file. A read timeout would still stall the window and would make the plan look slow rather than broken. The refusal should be one message box that contains the full path and the words "named pipe". The check has to run before the lock is taken, or the failure path has to remove the lock, so that no "piped.pkb.lock" is left behind. The error-reporting path that the open code already uses probably needs to carry this new reason.

For the test I use mkfifo (which is why sys/stat.h is needed) in data rows for the main file and for the reminders file. The test queues an Ok answer for the message box and checks several things: openPlanFile returns false well inside 5000 ms, exactly one text is shown and it names the path and "named pipe", the window still has just one plan window, and no lock file remains.